Name lookups and definitions in the symbol table cost more than they need to. A lookup through a hint whose bucket has changed hashes the name again, even though a name's bucket never moves. Defining a name always hashes it, even when the caller already holds a hint for that name. Afterwards that hint is stale and costs a rehash on its next use. Callers such as procedure calls also have no cheap way to ask whether a hint is still current. This is a hot path in the interpreter, so these repeated hashes and library string compares are worth removing without changing any lookup result.

Today `sylookup` with a hint compares the hint's generation against `generations_[hint->bucket]`. When they differ it calls `syhash(name)` again, scans the bucket with `lookupIn`, and refills the hint. The hash is a pure function of the name, so once a hint has been filled its `bucket` is already the right index. Only an empty hint, one with generation 0, actually needs hashing. `changed` never lets a bucket's generation be 0 because it skips from wraparound to 1, so generation 0 reliably marks an unfilled hint. I can use `hint->bucket` whenever the generation is nonzero.

Definitions go through `sypush`, and its `link` hashes `entry->name` internally. I want `link` to take the bucket index from its caller instead. `syplace` then passes `syhash(entry->name)` explicitly. `sypush` gains an optional `SymbolHint*`, and so do `sydefnum` and `sydefstr`, which forward to it. When a filled hint is given, it supplies the bucket. After linking, the hint is set to the new entry with the bucket's current generation, because a push at the front makes the new entry what the name finds. One edge case needs care: `syalloc` cuts a long name to 21 characters. The hint belongs to the name as the caller gave it, and the stored cut name is a different string. If the stored name differs from the given one, I drop the hint: I hash the stored name and leave the caller's hint untouched.

Procedure calls want to skip spelling out a label name when the line's pending hint is still valid. For that I add `syremembers(hint)`, which is true when the hint is non-null and its generation matches the bucket's. The caller can then use `hint->entry` directly. That is a public name the other code calls.

Names are at most 21 characters plus the terminator, so `strcmp` in `lookupIn` can become a small inline loop, `sameName`. `sypush` reuses it to detect a cut name. `syalloc`'s copy also becomes a hand loop, which stops at the terminator instead of padding the way `strncpy` does.

Tests should pin down three things. A definition through a hint leaves it finding the new entry, for both a global and then a local of the same name in the same bucket. A later push without the hint, and the pops that follow, still show up through the hint via the generation check. A name longer than the limit leaves the hint's entry and bucket unchanged, and looking that long name up again still finds nothing, because the stored name is cut.